The batched one-way resampling F computation forms the sums for B resamples together, but each resample's values sit in their own contiguous block. Every step of the inner loop therefore reads B values that are N floats apart, and the work cannot be vectorised. For the common case of single-precision sums with eight resamples, I want these batches to run faster by using the processor's vector units where they are available. Every resample's sums, sums of squares and F must stay bit for bit identical to what the scalar path produces today, so results remain reproducible across builds.

Right now InterleavedF::Of takes a drawn buffer where resample b's values start at drawn + b * N. For group j it reads at[b * N] as the first value and at[b * N + i] after that. It keeps B running sums of type S, plus double-accumulated squares that are rounded to S after each addition, a grand sum, a constant-within flag and a same-firsts flag, then hands everything to computeF.FromSums. The B independent chains already hide rounding latency. But with that layout the B values used at a given step are a stride N apart, so no contiguous load can pick up one value from each resample.

The fix is to transpose the buffer so value i of resample b lives at drawn[i * B + b]. Then each step's B values are adjacent. OnewayShare has to fill the buffer in that order: for each resample b, N draws go to drawn[i * B + b]. This keeps the same per-resample sequence of g.Index calls as before, so each resample gets the same draws it did. Of no longer needs N because the group sizes give every offset, and `at` advances by n * B per group. The first value of resample b is now drawn[b], so firstOfAll goes away.

With adjacent values, float sums and B == 8 map cleanly onto two __m128 registers. I'm adding an OfInLanes path behind __SSE2__ and `if constexpr`, so other S and B keep the scalar loop. I'm not leaving it to the compiler to vectorise the scalar loop: the square accumulation goes through double and is rounded back each step, and being explicit makes it clear each lane does exactly the scalar operation. Each _mm_add_ps lane is a single IEEE float addition, just like grand[b] + v. The squares widen to double two lanes at a time with _mm_cvtps_pd, multiply and add in double, then round through _mm_cvtpd_ps and back, matching static_cast<float>(double + double*double). The first-value square follows the same steps: multiply in double, round to float. Addition order per lane matches the scalar order, so the results are bit-identical, provided flush-to-zero and denormal modes are the same on both paths, which is probably the case.

For the constant flag, the scalar code probably compares v == first. I build a mask with _mm_cmpeq_ps, seeded by comparing first with itself. That seed matters for NaN: a NaN first value gives false for the lane, and I should check that the scalar initialisation of constant[b], which isn't fully visible, behaves the same way. The per-lane bits come out through _mm_movemask_ps. The sums, squares and first values are stored to aligned arrays and scattered into sums_ and squares_ at b * k_ + j. sameFirsts compares against drawn[b]. The shared FromSums loop becomes a templated Finish so both paths can call it, with the SIMD path passing a float grand array. A group of size 1 only runs the first-value setup, which is correct.

I also need to check kBatchedDrawsLimit and the drawn buffer size, which should be B * N, and any other callers of Of that still pass N.

Tests should run InterleavedF<float, 8> against single-resample OnewayF::Of and require identical F bits. Inputs should include groups of size 1, constant groups, equal first values across groups, values with large magnitude spread, and NaN. There should also be a test that OnewayShare gives the same outputs for a fixed seed.